Asking for the width or height of an image at a mip level far beyond its chain should give one texel. With the mip index at 32 or above, for example 99 or 0xFFFFFFFF, the answer can come out wrong, because the shift wraps. Scripts that probe past the last level need a stable answer of 1 for both dimensions.

The host entry for width by mip level probably computes the base width shifted right by the mip index and clamps to at least 1. That works for small indices, and the existing checks at levels 3 and 9 expect 2 and 1. But shifting a 32-bit value by 32 or more is undefined in C++, and on common hardware the shift count is masked. So level 32 can behave like level 0 and give back the full width. The height path probably has the same flaw, and the test declarations do not yet expose a height getter to the host.

I will guard the shift. If the mip index is 32 or more, or more simply past the highest useful level, the result is 1; otherwise I shift and clamp. I prefer an explicit check over clamping the index to the image's mip count, because that count may be smaller than what callers pass and the wanted result is one texel either way. Height needs the same helper so the two stay in step. The test should loop over 31, 32, 35, 99 and 0xFFFFFFFF and assert 1 for both width and height. Level 31 is included to catch an off-by-one at the boundary.